Clock::wallNow and Clock::monotonicNow each carry their own copy of the same logic: return the innermost test override's pinned value if one is active, otherwise read a system clock. The two bodies differ only in which field and which clock they use. I want this duplication gone so that a later fix to the override lookup cannot reach one accessor and miss the other. Behaviour stays exactly the same.

Right now both accessors fetch overrides(). They check the atomic count with acquire ordering, and only when it is nonzero do they take the mutex and return wall_ or monotonic_ from stack.back(). Otherwise they call the anonymous-namespace read() with CLOCK_REALTIME or CLOCK_BOOTTIME. The lookup block is repeated word for word. The only things that vary are a data member of Override and a clockid_t. So I'll fold everything into one private static helper, Clock::now, that takes a pointer-to-member (double Override::*) and the clock id, and absorbs read() as well. Each public accessor then becomes a single line. A pointer-to-member keeps the choice checked by the compiler and costs nothing. I prefer it to a lambda or template here.

The helper has to see Override's private members, so it must be a member of Clock and not a free function in the anonymous namespace. That means declaring it privately in the header, and the header then needs <time.h> for clockid_t. I'll keep the fast path unchanged: no lock while the count is zero. Existing tests that pin wall and monotonic through nested overrides should still pass. It's worth checking that each accessor returns its own field from the innermost override, not the other one.